The page-number box placement gives the alignment of its text as a bare integer, where 0 means start, 1 middle and 2 end. Readers have to decode those numbers from a comment, and nothing stops a wrong value from compiling. The alignment should carry its meaning in its type, as the host's own paragraph alignment does, so that the placement table reads as left, centre and right.

Today `BoxPlacement` holds `int alignment`, and the placement table fills it with 0 for even pages, 2 for odd pages and 1 when pages do not alternate. The meaning lives only in the header comment. The same magic-number habit runs through the automation layer: orientations, header/footer indices, page-number alignment and relative positions are all plain ints with local constants. I'm replacing them together with typed enums from the automation constants header, so `BoxPlacement` should use `automation::WdParagraphAlignment` and not an addin-local enum. That matches what the host calls it and lets the value pass straight through to the paragraph format without casting.

The header now needs to include the constants header. The comment should say left, centred and right instead of 0, 1 and 2. In the table, Even maps to Left, Odd to Right and NotAlternating to Center, which keeps the old numbering. Whatever code feeds `placement.alignment` to the range's alignment setter probably still takes an int and needs a look. A test should check, for both papers and all three sides, that `pageNumberBoxPlacement` returns the expected enum along with the unchanged left and top values.